The grid's column headers cut off their captions when the header font is wider than the designed column widths, so users can't read them. Each column should keep at least its designed width but widen whenever the whole caption needs more room.

The test today requires each column to be exactly its designed width in widths. With some header fonts that width is narrower than the caption, and the header text is clipped. What I want is a floor, not a fixed size. The column keeps at least the designed width and grows to fit its caption. So the grid code that sets the widths probably has to take the larger of the two: the designed value, or the caption's horizontalAdvance in the header font plus some padding. I still need to look at where those widths are assigned.

The test should check two lower bounds for every column. The first is that the column is at least widths[col]. The second is that it is at least the caption's advance in the horizontalHeader's fontMetrics plus 8 pixels. The failure message should name the caption so a broken column is easy to spot. Captions, alignment and the vertical default section size of 19 stay checked as before. Checking lower bounds rather than exact values keeps the test stable across platforms whose fonts differ.